Cell edits in the main window's program table now go on an undo history, but nothing in the benchmark suite measures what that costs. The editor's largest series has 1000 channels. A user who retypes many cells and then undoes all of them must not wait on either step. I want the benchmarks to cover both directions in that series: a thousand cell edits, each one a separate undo step, and then undoing all thousand. Each direction should stay well under 50 ms. That way, slowness in the history or in the grid refresh that follows an undo shows up before users run into it.

The benchmark file already builds a filled project with `Fill`, drives the real `FrmMain` through `SilentOperator` and `QtChoosers`, and times steps such as voice registration. The main window now creates a `TableHistory` on the project and hands it to `ProgramTableModel` via `SetHistory`. Each undo or redo emits `Restored`, and the window responds with `model_->Refresh()`. The stack's `indexChanged` also reaches `RecoveryKeeper::Touch`. So every edit and every undo does more than before, and none of that is measured. I'll go through the window's `Model()` and `History().Stack()` rather than building a model and history by hand. That keeps the refresh and recovery wiring in the measurement, which is the cost a user actually pays.

The fixture is `Fill(project, 4)`, the 1000-channel series. I edit 250 rows × 4 voice slots starting at `kFirstVoiceColumn`, which gives a thousand `setData` calls. Each one writes a voice name taken from `project.voices` with an index offset by row, slot and a round counter. Bumping the round every iteration means every write really changes the cell, so no edit can collapse into a no-op. I clear `paths.state_file` and `paths.recovery_file` so the run neither reads nor writes user state or a recovery file. Probably the keeper does nothing when its path is empty, but I should confirm that. One helper serves both directions. The edit benchmark times the edits and clears the stack with timing paused. The undo benchmark does the edits with timing paused, then times `stack.undo()` until `canUndo()` is false. The clear, or the undoing of every step, also keeps the stack from growing without bound between iterations.

The main thing to pin down is that every `setData` pushes exactly one undo step and that undoing all of them gets the table back without error. A quick check worth adding elsewhere is that `stack.count()` is 1000 after one round. The 50 ms target sits only in the comment. The benchmark reports in milliseconds and asserts nothing, so a reader compares the numbers by hand.